The settings check lists the Kiosk keys but never tells the reader when the screen will actually be switched on and off. If An/Aus/Tage are unusable, the screen quietly stays on. The human-readable report should state the effective screen hours, or say why none apply.

Right now writeSettings prints one line per key, padded to a fixed width, with its marks, and then moves on to the Zova.ini section. The report is about to carry a "screenHours" object built from SleepHours::fromSettings. When the hours parse, that object holds an "on" string such as "06:30-17:30 Mo-Fr". When they don't, it holds a "problem" text. The text writer ignores both, so a reader of the plain output can't tell whether the kiosk timing works.

I'll read settings["screenHours"] and check "problem" first. In that case I'll print a "screen hours" field that says the screen stays on, followed by the reason. Otherwise, if "on" is present, I'll print the range and note that the screen is off at every other moment. An empty object, which is possible when there is no problem and no hours, prints nothing. The JSON test already pins down "06:30-17:30 Mo-Fr" and a problem containing "not before". A test on the text output should probably cover both wordings too.